The listing and request search windows mix naming styles in their command methods. Some are in English, like showMatches, mailMatches and printSheets. Others are still in Italian, like vaiAllAnnuncio, eliminaAnnuncio, nuovoAppuntamento, vaiAlCliente and mostraInvii. This makes the public surface of both forms inconsistent and harder to read and search. The wish is for every command method that has been renamed to follow one English naming style. Button captions, object names, menu items and behaviour stay exactly as they are. The tests that drive these commands must keep compiling and passing.

Both TFormRicercaAnnunci and TFormRicercaRichieste have a "commands" section in their headers that mixes styles. showMatches, mailMatches and printSheets are already English. Next to them sit Italian names such as vaiAllAnnuncio, nuovoAnnuncio, vaiAlCliente, eliminaAnnuncio, nuovaRichiesta, mostraInvii, mostraAppuntamenti and nuovoAppuntamento, plus vaiAllaRichiesta and eliminaRichiesta in the request search. The buttons built in buildBottom and the menu actions wired in connectMenu call these through small lambdas. The tests also call some of them directly.

I want the method names to read consistently with the English ones already there. The mapping is mechanical: vaiAllAnnuncio becomes openListing, nuovoAnnuncio becomes newListing, and vaiAlCliente becomes openClient. eliminaAnnuncio becomes deleteListing, nuovaRichiesta becomes newRequest, mostraInvii becomes showSends, mostraAppuntamenti becomes showAppointments, and nuovoAppuntamento becomes newAppointment. In the request search, vaiAllaRichiesta becomes openRequest and eliminaRichiesta becomes deleteRequest.

duplicaAnnuncio and anteprimaFoto are left alone for now. The odd ButtonCercaClienteClick name in the request search also stays. I keep the scope to the methods I am touching.

I deliberately do not rename the user-visible or lookup-visible strings. The button object names ("ButtonAnnuncio", "ButtonInviaEMail" and the rest) stay. So do the captions such as "Vai all'Annuncio" and the menu struct members like m.eliminaAnnuncio. Tests find widgets by those object names, and the captions are what users see. Only the C++ method identifiers change. While touching the lambdas, I let the formatter rewrap a few add(...) calls.

Because these are plain member functions, anything else that calls them by name has to follow. That means the definitions, the bottom buttons, the menu connections and the test code. I still need to check whether other windows or window-command helpers call, for example, vaiAllAnnuncio on the search form. A compile will catch any I miss. Since the request search shares the same vocabulary, I rename it in the same pass so the two forms stay aligned.

In the listing search test file, the calls change from form->eliminaAnnuncio() to form->deleteListing() and from form->nuovoAppuntamento() to form->newAppointment(). Those calls appear in several tests: the confirmation-text and default-No check, the answered-No case, and the editor-closing and editor-kept-open cases. They also appear in the test that disables row actions after deleting the last row, and in the match-view appointment test. A formatter pass also collapses the fixture's TearDown onto one line, which changes nothing about what it does.

No behaviour should change, so the existing tests are the pin. They should still assert the exact confirmation prompt, that the default reply is No, and that the row is gone from ANNUNCI_IMMOBILI. They should still check that the holding editor closes or blocks the delete with an error icon, and that the row buttons disable. The appointment test should still record the link pairs {id, 0} then {id, 77} when the match view is set. If all of these pass under the new names, the rename is sound.